The window tests only drive the main window inside the test process on the offscreen platform. Nothing checks that the built executable actually opens its window on a real X server, or that an unattended run started there is handled by the window rather than the console. I want smoke tests for both, skipped when the X tools are not installed. The shared window-test fixture should give such tests everything they need from one include and compile on its own, and its long lines should be wrapped to fit the project's narrower line limit.

The shared window-test fixture sets up a temporary tree with bin, lock, in, save and common directories and points the XDG and common-appdata variables at it. It writes timbrature input and a tessar.ini stamped with version::FileVersion, and answers message boxes through BoxAnswerer. Everything it offers assumes the program runs inside the test process. A smoke test against the real executable under xvfb-run needs more: it has to launch a child process with a timeout, capture its output to a file, and read that file back for failure messages. Those helpers (RunProcess, ReadFile) probably live in the support run fixture, which this header does not include today.

The smoke test includes, besides unistd.h, only the window fixture and derives from WindowTest, because it wants the same environment, WriteInput, WriteConfiguration and UrlOf. So the fixture header should include support/run_fixture.h itself. I could make the smoke test include both headers, but the point is that one include gives a window test everything it needs. The run helpers sit beside PortalSim and the temp-dir support that the fixture already pulls in, so they belong there too.

While I am in the header I also want it to compile standalone. BoxAnswerer already uses QPointer<QMessageBox>, yet QPointer is not included directly; it probably only arrives through another Qt header. I will add QPointer explicitly, plus QPushButton and QKeyEvent. I expect other parts of the file use those, though I still need to confirm which parts. Relying on transitive includes breaks as soon as a new test includes this header in a different order.

The remaining edits are pure wrapping: the Seen initializer, the directory-creation loop, the input-line loop, UrlOf, and the long concatenation in WriteConfiguration are split to fit the shorter column limit. Behaviour must not change. The ini text keeps the same sections in the same order, [programma], [parameters], [system] and [conversion], with the same CRLF separators and the same splice points for url, backup_path, filename and the caller's extra strings. I will check the rewrapped concatenation carefully so that no separator is lost.

The tests that use this should pin down three things. An interactive start shows a window titled version::FileDescription on the X server, and the program exits with code 0 on SIGTERM without asking the close question. A /batch /nowait run against a PortalSim delivers exactly one stored file and exits with 1. The output of that run does not contain the console front's "chiamata eseguita" echo, which proves the window handled it. The tests must skip cleanly when xvfb-run, Xvfb, xauth or xwininfo is missing, and they must unset QT_QPA_PLATFORM so the child does not inherit the offscreen platform. The existing window tests should pass unchanged.